Dispatching over a gesture file with about a thousand bindings takes roughly half a second. Each quiet load rereads the whole file value by value, even when nothing has changed. Repeat quiet loads of an unchanged file should be near-instant. A hand edit to the file must still be picked up.

Today LoadGestures reads every value through the system profile routines, and those routines reopen the file for each read. A quiet reload of a large gesture file therefore costs thousands of file opens every time, even when the file is untouched. I'll keep the last quiet load of each file, keyed by its lowercased name. Each entry stores the Gestures, Actions and cbDisableAll values along with a stamp, which is the file's last-write time mixed with its size. That means a new Stamp method on IFileSystem, implemented for Win32 and for the fake. The fake hashes the contents, so the tests can see exactly when the contents change.

I take the stamp before reading, so any write made during the read shows up as a different stamp next time. A missing file just drops its entry. ActionTypes is shared across files, so I store only this file's section types and reapply them per gesture on a cache hit. An empty type still removes the entry, as a real load does, so another file's type can't leak in. CopyToGlobal still has to run on a hit. The test should check four things: a repeat load makes no new profile reads; the restored lists match the first load; file b's type for "1" does not leak into a; and an edit is seen.